The analyzer does not yet report the entropy rate or reversibility of each closed class. It also cannot give rewards for states with values, committor probabilities between two state sets, first-passage distributions, or a lumped chain. These are being added to the text and JSON outputs. The JSON document must keep one fixed, documented set of top-level keys in a stable order, because consumers rely on that layout. The existing layout test must therefore describe the new sections, and it must still build against the wider option struct and the extra argument that print_analysis_json now takes.

The JSON layout test currently builds an ANALYZE_OPTIONS from five brace-initialised fields: precision 6, steps 3, no dot file, json on, no target. It calls print_analysis_json with the notes and the target list {3}. It then checks that the document's keys match a fixed table of names and allowed types, and that the document has exactly that many keys. The options struct is gaining committor, passage, lump, lump_tolerance and output fields. The print function now takes a pointer to the requests the analysis should carry out. So the test stops compiling, and once it compiles, its key-count assertion fails on the new sections.

I spell out every option field in the initialiser, leaving committor, lump and output null, passage 0 and the tolerance 1e-9, the documented default. That keeps the test independent of whatever the command-line parser fills in. For the requests I pass a value-initialised analysis_requests, which probably means nothing extra is asked for, so I include its header. The table gains entropy_rate and reversibility, both always arrays, placed after long_run. It also gains rewards, committor, passage and lump, each an object or null, placed after steps and before drawing, in the order the builder writes them. The test should pin the exact order and count of keys, and the types each section may take.